The list.dat layout (count, checksums, length-prefixed code page 932 strings) and the limits around it are spelled out in more than one place. The walker's header documents the byte layout and keeps its own constants. The builder checks its own limits (kListMaxEntryCount, kListMaxStringBytes). The diff command word encoding is also decoded in one place and encoded separately in another. These copies can drift apart. The reader, the builder and the diff code should all rely on a single description of the on-disk format, so that changing it in one place changes it everywhere.

Today FileListWalker::Begin reads a u16 count straight from its ByteReader and widens it into count_. Next reads two u32 checksums and then calls a private ReadString four times. Each call reads a length byte, takes a view of that many bytes and copies them through CopyListString. CopyListString caps the length at kListStringMax and terminates the buffer. The layout comment and constants such as kListMaxEntries, kListStringsOffset and kListEntryFixedSize live in this reader's header. The builder validates against differently named limits. So the knowledge of how a list entry is laid out is duplicated, and nothing ties the writer side to the reader side.

I want the format module's list-record description to own the parsing. The walker then only moves a parsed record into its fixed 256-byte buffers. Begin delegates the count to format::ReadListCount writing into count_. Next parses a format::ListRecord and copies its four string views through a small local CopyString helper that reuses CopyListString, so truncation and termination stay in one spot. FormatListPath takes its format string from format::kListStreamFormat, and the string cap becomes format::kListStringMax. I keep kListStringBufferSize and kListPathBufferSize here because they describe this reader's buffers, not the file. The old private ReadString and the duplicated layout constants go away. The diff applier and IdentityDiff switch to the shared command-word decode and encode helpers in the same way. The builder's limit checks move to format::kListMaxEntries and format::kListStringMax.

Edge cases to keep: a null data pointer or a short count still marks the walker failed. A truncated record mid-list still sets failed_ and stops before taken_ advances. Strings at exactly 255 bytes copy whole, and a zero-length string yields an empty terminated buffer. Tests should walk a built list and compare every field. They should also cover truncation at each field and check that a string of the maximum length round-trips.